The page layout helpers still speak in bare strings and numbers. Chart size is passed as a string compared against "open", the window timers are the integers 1 to 5, and report mode is an int where 1 means cursors. The rule for where a dragged time cursor, threshold marker or zone marker lands is not in the pure layout helpers either. Callers can hand over a misspelled size or a wrong timer number and the compiler will not catch it. These helpers should take the page's typed modes and name their timers, and the drag placement should be a plain function that can be unit-tested.

Today `isOpen` compares a `QString` chart size against the literal "open", and `optionBand` and `legendBand` choose their repaint rectangle from that. `timerPeriod` switches on an int id: 1 and 2 give 200 ms, 3 gives 50, 4 and 5 give 300, and anything else gives 0. `limitsBoxChange` takes an int `reportMode` and tests `!= 1`, and it fills `TimerChange` with lists of those same ints. Every caller has to know that 1 is the redraw timer, 4 is the threshold-marker timer, and so on. A typo in a size string quietly falls through to the closed band.

The enums for chart size, report mode and drag item sit in the page-modes header, so these functions can take `ChartSize` and `ReportMode` directly. For the timers I give each of the five ids a name in a scoped enum. I keep the underlying values starting at 1 so anything that still maps them onto window timer ids keeps working. I also keep an ordered array of all five for code that starts or stops them all. `timerPeriod` switches over every enumerator with no default, so the compiler warns if a timer is added without a period; a trailing `return 0` covers the fall-off path. `limitsBoxChange` reads much better with `using enum`. Its behaviour is unchanged: when checked and not zoomed, and the mode is not cursors, it shows markers and stops the first three timers; it always starts the threshold timer; unchecked reverses this.

One knock-on effect is in `contextMenuItems`. It does `using namespace menuid`, and `menuid` has an id named `ReportMode`. With the `ReportMode` type now visible in this file, the bare name becomes ambiguous, so that entry has to be written as `menuid::ReportMode`. The menu text and its order stay as they are.

The drag placement goes into a pure `dragTarget`. It takes the item, the mouse anchor, the control's start position, the current mouse position, the scales, a span of zone-marker page x positions and the chart size, and returns an optional new top-left. A time cursor moves only along x, with y pinned at `int(scaleY * 5)`. A threshold marker moves only along y, with x pinned at `int(scaleX * 30)`. A zone marker k, from `zoneMarkerOf`, is centred between `markerPos[k-1]` and `markerPos[k]`, minus 4. It uses `kNoZone` in place of the second value when k - 1 is the last index, because the zone after the last entry has no start of its own. It refuses to move when the mouse y is strictly greater than `scaleY * 500` for the close size or `scaleY * 900` otherwise. Items that are not draggable return nothing. Keeping this free of widgets is better than leaving it inside the page's mouse handler, because the geometry can then be tested without building the page.

Elsewhere, the page's timer callback now receives the enum instead of an int, and the chart-size and report-mode call sites pass the typed values out of the restructured run state. The page's mouse-move handling probably needs to call `dragTarget` now, and that still needs checking. The header needs `<optional>`, `<span>` and `QPoint`.

Tests should fix the five periods and the two branches of `limitsBoxChange`: zoomed or in cursors mode, only the threshold timer starts and no markers are shown. They should also cover the band pair for each size, axis locking for each drag kind, the midpoint for a middle zone marker, the last marker pairing with `kNoZone`, and the boundary where a mouse exactly on the plot band limit still moves but one pixel below returns nothing.